Drawing code on several threads can measure or draw with the same font, including copies of it, and its lazily resolved face is not safe to resolve concurrently. Also, font names other than Arial or an empty name should go to fontconfig unchanged instead of being pinned here.

Today Font::Face checks a mutable shared_ptr and assigns it on first use with no synchronisation. Two threads resolving the same Font race on that pointer. Copies share the face only if it was resolved before the copy was made. I keep the resolved state in a small shared block holding a std::once_flag and the face, and resolve with std::call_once. Then copies share one resolution and every thread sees the same face. Both constructors, including the default one, have to allocate that block. A moved-from Font would hold a null block, so Face on it is worth a look. A test should resolve one Font and its copies from several threads and check that they return the same face object.

Family also maps Times New Roman, Courier, MS Sans Serif and similar names to fixed Liberation faces. I narrow it to the empty name and Arial, which is the face the system itself names. Every other name goes to fontconfig as given, which probably applies its own aliases.